The RC and RL time-constant table windows each carry a full copy of the same form layout: the unit label, the "across" quantity label, the grid, the corner panel with its "Temp"/"Time" and "(s)" labels, and the print button. Only three strings differ between them. Keeping two copies in step is error-prone. I want one shared layout that each table fills in with its own wording, while both windows look exactly as they do today.

TFormTableurRC::kForm and TFormTableurRL::kForm are currently built inline with `using namespace ui::form`. Both build the same widget list in the same positions, using TimeConstantTable's layout constants (kFirstColumn, kColumns, kColumn, kGridTop, kGridWidth, kGridHeight, kRows, kRowHeight). The only things that vary are Label1's French and English text (KiloOhms versus Ohms) and Label2's text ("Capacitance (uF)" versus "Inductance (H)"). The base class already documents which names the form must contain. That makes it the natural owner of the layout: the constructor depends on those names, and the geometry constants belong to it anyway.

I'll add a static factory on TimeConstantTable that takes the resistance text in French and English plus the "across" caption, and returns the FormTable. Each subclass then initializes kForm from it and no longer needs `using namespace ui::form`. Neither a data table nor a constructor parameter is a better fit, because kForm stays a static const that is passed to the constructor unchanged. The header comment moves onto the factory. One thing to check is static-initialization order. The factory only reads constexpr constants and string literals, so it should be fine, but I'll confirm those constants really are constexpr. A test should confirm that both forms still contain Label1 through Label4, StringGrid1, Panel1 and BitBtn1 at the same geometry, and that each has its own text.